The code that runs dbt steps passes each dbt result around as a raw Python tuple and reads it by position: index 0 for standard output, 1 for standard error, 2 for the success flag. Every caller has to remember that order, so it is easy to log the wrong text or check the wrong item without anyone noticing. The refresh flow, adapter install, health check, macro runner and compiled-SQL code should all read these results by name. Python callers should still get the same (stdout, stderr, success) triple, and what gets logged and raised should not change.

Today `judge_dbt_step` takes a `py::tuple`. It decides success with `pyx::truthy(outcome[2])`, logs `outcome[0]` as info, and on failure logs `outcome[1]` as an error or as info, depending on `error_text_as_error`. It then raises "<name> failed". `run_refresh` passes the raw return values of `run_dbt_command` for deps and of `dbt_parse` straight into it. `install_adapter` casts the result of `setup_dbt` to a tuple and logs its items 0 and 1. The same positional reading is repeated in the health check, in the macro runner and in the compiled-SQL failure envelope. Nothing ties a position to its meaning, so stdout and stderr could be swapped in one place and still compile.

I'll add one named type, `project::DbtOutcome`, in the project header, with `stdout_text`, `stderr_text` and `success` fields. Each Python call result gets converted into it right where it comes back, and `judge_dbt_step` takes it by const reference. I considered keeping the tuple with named index constants, or having `judge_dbt_step` take a `py::handle` and convert inside. I prefer a typed parameter: callers then cannot hand over an unconverted value, and the other modules can reuse the same type. `of` reads only the first three items, so the four-item runner result, which carries the manifest as its fourth item, fits as well. `to_python` keeps the triple that Python sees.

Edge cases. A `None` success flag still counts as failure, because `succeeded` uses truthiness. The `prepare` code used to test `is_none` explicitly, and it probably needs the same check reviewed. `of` converts the value to a tuple rather than checking that it is one, so I still need to confirm that every producer returns a sequence. `setup_dbt` now returns fields named `error_text` and `output_text`. I'm logging error text first and then output, which I expect matches the old positions 0 and 1, but I'll confirm against `setup_dbt` itself. Tests should pin down a few things. A failing deps step logs stdout and then stderr as info and raises "dbt deps failed". A failing parse logs stderr as an error. A successful step logs its stdout. Python callers still receive the unchanged triple.